When a JPEG file is cut short, the decoder makes up the missing bottom of the image with filler rows. Opening such a photo then measures that filler as if it were part of the picture. The histogram, the darkest and brightest pixels and everything derived from them are skewed by rows that hold no data. The analysis should cover only the rows that actually held data. The preview may still show the filler. Callers of open and render should also learn how many photo rows, and how many preview rows, came from real data, so they can mark or ignore the made-up part.

Today a `Band` carries only the row pointers, the first row and the count. The count is whatever `ReadRows` returned, and the reader keeps handing back rows after the data runs out. `Measure::Take` runs `AnalyseRow` over all `band.count` rows, so filler lands in the totals and in the min/max positions that `Sample` later looks up. Both paths in `Stream` build bands the same way: the single-threaded one and the one that decodes on one thread and hands bands through the `Ring`. The ring's `Publish(first, count)` also rebuilds the band from those two numbers.

The reader can already say how many rows held data through `DecodedRows()`, and the decoder side now records that figure when the source runs dry. So each band should carry how many of its own rows are real: `decoded`, worked out as `DecodedRows() - first` clamped to `[0, got]`. I'll put this in one helper, `ReadBand`, so both `Stream` paths compute it the same way. `Publish` should take the whole band, so the worker thread gets the decoded count as well instead of losing it. `Take` then analyses only `band.decoded` rows. The preview still takes the full band, because showing the filler is fine as long as the caller knows where it starts. I considered stopping the pass at the end of the data instead. That would leave the preview with holes and would change `whole`/`wholePhoto`, so I'd rather keep the pass shape and just narrow what gets analysed.

The split pass needs care. The upper part's reader stops at the split row, so if the file ends below the split, that reader never sees the end and probably reports its rows as complete. Only the lower reader, which reads the whole file, sees an end below the split. An end above the split, though, is seen first by the upper reader. Taking the minimum of the two readers' counts gives the right answer either way. `bottomDecoded` starts at `height` so the minimum falls back to the upper reader if the lower one never reports. The warning logic stays as it is: the lower reader's warning if it has one, else the upper one's. I'll bundle warning and row count into a small `PassEnd` out-parameter rather than add yet another reference argument to `MeasurePhoto`.

Callers then change. `OpenPhoto` stores `decodedRows` on the opened photo, and also `previewDecodedRows` when there is a preview. `RenderPhoto` reports `decodedRows` beside its warning. `SettingsAfterOpen` takes only the warning from `PassEnd` for now. Those result fields have to be added where the structs are declared, along with a declaration for `PreviewRowsFrom`.

To count preview rows I need the same mapping the preview uses. I'll lift `PreviewRows::Source` into a free `SourceRow` and have the member call it, so the two cannot drift apart. `PreviewRowsFrom` counts leading preview rows whose source row is below `decodedRows`. The mapping is monotonic, so counting up until the first miss is exact. It gives 0 when nothing decoded and `previewHeight` for a complete photo, assuming `DecodedRows()` equals the height then, which I still need to confirm in the reader.

For tests: the existing sample-photo comparison should compare the opened analysis with `AnalysePhoto` over just the first `opened.decodedRows` rows of the decoded raster, while the preview comparison stays against the full stretch. That covers truncated samples on the two-thread split. A focused test with a file truncated above and below the split row would pin down the minimum, and `PreviewRowsFrom` deserves checks at 0, at full height and at a middle row.